On Windows, if the host reads the results from its DLL exit code, the thread that held the stream mutex may have been killed mid-change. Today that read can only report the stream as abandoned, and the results are lost. The read should still return the pending segments and statistics when the ended thread was not partway through changing them. When it was, the read should still report the error.

In this file, commit_segment and confirm_last_partial add segments under the stream mutex, and drain_segments frees each record's text and then sets count to zero. The read path will now look at the results without the mutex, but only when it is detaching and results_whole() reports that no change is under way. So every place here that changes what a read reports has to be bracketed with a ResultsChange. In commit_segment I place the mark after the lock is taken. In confirm_last_partial I place it before the copy of the text is made, so an allocation that dies midway leaves the mark set. The other writers, such as decode_window and the utterance handling, get the same treatment in their own files. push_segment's contract now says the caller marks the change.

drain_segments needs a different order. If a thread is ended partway through the frees, count still names records whose text is already freed, and an unlocked read would use those dangling pointers. So I read count into a local, zero store.count inside its own short ResultsChange, and only then free the texts outside the mark. A thread that dies in the frees leaks some memory but leaves a consistent, empty store.

A test should stop a worker inside a marked region and check that the detaching read returns the abandoned error. It should also stop a worker in an unmarked spot, such as decode or the frees, and check that the read returns whole results with nothing freed twice.